In a loop such as `s = s + "c"`, each direct append copies the whole joined text into SYSTEM_STRING0 again. It copies the string's existing bytes every time, even when SYSTEM_STRING0 already holds them from the previous append to the same string. When the operand is a function result such as MID or CHR, that result is also written into SYSTEM_STRING0 first, only to be overwritten. Repeated appends should cost in proportion to what is added. SYSTEM_STRING0 must still read exactly as before, including when other results are written to it between appends.

Today runAppend evaluates the operand with runStringTerm, which for a function term calls storeResult and leaves the result in SYSTEM_STRING0. It then memmoves the operand to `out + old` and memcpys the variable's first `old` bytes to the front of `out`. The front copy is the part that grows with the string. After the append, SYSTEM_STRING0 starts with the variable's kept bytes whenever `kept == joined`. So the next append to the same variable could skip that copy, provided nothing has touched SYSTEM_STRING0 or the string since.

I'll record what the last append left in a mirror on Kestrun: the variable, its base, the length, the string epoch, and a write counter. Every path that puts text into SYSTEM_STRING0 has to bump that counter through resultTextWritten(). That means storeResult, setStringResult, finishEvaluation, and runAppend itself. I still need to check for other writers. The skip applies only when there are no active string writers, the epoch matches, the counter hasn't moved, the variable and base match, the mirrored length equals `old`, and `old <= joined`. Otherwise the full memcpy runs as now. The mirror is cleared after each append's bookkeeping and set again only if `kept == joined` and no writers are active.

For the operand, storing into SYSTEM_STRING0 is wasted work, because the joined text is at least as long and covers it. Worse, it would bump the counter and defeat the mirror. So runStringTerm gets an intoResult flag, true by default. With it false, the term goes through a new viewResult, which returns a pointer into the source with the same length cut. CHR has no source, so it writes its byte into the term's literal buffer. Tests should cover a function result, and an expression's value passed to a SUB, between appends. In both cases SYSTEM_STRING0 must still equal the whole joined string afterwards.